The library editing commands and the phonetic search each work out for themselves where the library file (data.dat) is read and written, and the editing code has its own private way of finding a word's row and setting, adding or removing it. A single modify or remove also runs outside any transaction, unlike import. I want one shared place to decide where the library lives and how a word is edited, so that lookup, modify, remove and import all behave the same. Every edit should either apply completely and commit, or fail and leave the library untouched.

Today this file has its own openLibrary, which builds a path from ProgramFolder::readPath or ProgramFolder::writePath for "data.dat" depending on the mode. It also has a firstRow helper that binds the word to a rowid select and returns 0 when there is no row, or an empty optional when the statement fails. modify opens the file for writing, looks up the rowid, and runs a single update by rowid with no transaction around it. remove runs one case-insensitive delete, also outside a transaction. import does open a Transaction, but it prepares its own select, update and insert statements. It then decides per line whether to insert, update or only count the line as a duplicate.

I see two problems. First, the choice of which file is the library is spread around. The phonetic search code calls ProgramFolder::readPath("data.dat") in its own way. The lexicon connection cache also has to keep up with a user's copy that the first edit creates, and probably with one that a crash recovery or an upgrade of the installed file creates anew. That logic belongs in one place, which I am putting behind LibraryFile::readPath and LibraryFile::writePath. Second, the row-editing rules are written twice. modify and import each carry their own select-then-update code, and only import is transactional.

I am moving the row work into LibraryFile::Editor. It is built on an open database and reports ready() once its statements are prepared. It keeps firstRow and takes edits as an Edit with a kind (Set, Add or Remove), a word and an already scrambled transcription, returning an Outcome. I considered keeping the three prepared statements here and just sharing the path helper. But that would leave the set/add/remove rules private to this file, when other code that writes the library probably needs the same rules.

modify still reads firstRow first so it can return Change::Missing for a word that is not in the library. It then applies a Set and treats anything other than Outcome::Updated as a failure. Both modify and remove now open a Transaction, check transaction.active() and editor.ready(), and return Done only when commit() succeeds, so a failed commit is reported. remove keeps its current behaviour for a word that is absent: only Outcome::Failed turns into Change::Failed. For import, replace maps to Kind::Set and keep maps to Kind::Add. Outcome::Added counts as an addition, Failed stops the import, and every other outcome counts as a duplicate. That should match the old counting, where an existing word was a duplicate whether or not it was overwritten. I still need to confirm that Set on a word the library lacks really reports Added, and that Add on an existing word reports something other than Added or Failed.

kBusyMs stays at 3000 and goes straight into openLexicon. The ProgramFolder include goes away, and the LibraryFile header is added here and in the search code. The tests need to cover these cases: modify on a missing word returns Missing and writes nothing, and modify on an existing word updates only the first row. remove of a missing word succeeds. Import with replace off leaves existing transcriptions alone and counts them as duplicates, and import with replace on overwrites them and counts them the same way. Lookups and search still read the user's copy once an edit has created it.